Recovery of a damaged document repairs one flipped bit in content.xml, but when two or three bits are flipped far apart, each throwing the decode out of step, the part should still come back whole. The report should say "content.xml: 2 bit errors corrected" or "3 bit errors corrected". If the flips cannot all be undone, the part must not be claimed whole, and nothing decoded after the first damage may be kept. When a "should be whole" case fails, the failure should show the reported losses, not two huge XML dumps.

The damage tests in this file alter the packed bytes of the content part and compare what recovery returns. Today the Damage enum covers one flipped bit at the middle of the data (mask 0x10), reported as "content.xml: 1 bit error corrected", plus overwrites, text-mode transfer and picture damage. Nothing checks more than one flip in the same member, so the search for flipped bits is only asked to find a single one. I want tests that pin down a search that keeps going after the first fix and finds every flip.

I am adding two variants, FlipContentBits2 and FlipContentBits3, that share one branch. The flips sit at 3/10 and 13/20 of the part's dataSize with masks 0x08 and 0x40, and a third at 4/5 with 0x01 when three are wanted. Spacing them far apart matters. Flips close together could be undone as one block of damage, but far-apart flips each knock the decode out of step in their own region, so each one has to be found on its own. Both cases expect contentWhole and the exact loss strings with the plural "errors". That also checks that the report counts the corrections.

The whole-content check is EXPECT_EQ(xml, original) today. On failure gtest prints both strings, which for a full content.xml is noise and hides the cause. I am switching it to EXPECT_TRUE(xml == original) with platform::ToNative(losses) streamed after it. A failure then says what recovery believed it fixed or lost, and that is what I need when a flip goes unfound. The pass condition stays the same.

The other side needs a test as well: flips the search does not undo. The PastDamageHits table gets a ThreeFlips kind and an entry "ThreeFlipsNotFound" at 0.3, with zero bytes overwritten and textBackMin 0. The test flips 0x08 at the hit point, 0x40 at 13/20 and 0x80 at 17/20. The entry's comment says one of these leaves the decode in step. I still need to confirm which one, and that the flip really changes the output, since the test asserts that firstWrong falls inside the original text. The checks that follow are the same as for the other hits: the member is not claimed whole, and keptUpTo reaches within the 16384 margin of firstWrong, because this kind is not BlockHeader. With textBackMin 0, the block requiring marked output and a share of recovered text is skipped.

One check has to be relaxed for this kind only: recoveredInOrder. A flip that leaves the decode in step changes a byte or two and nothing else. After the first gap, no checksum vouches for anything, so those altered bytes look just like the document's own. Judge might then flag recovered text as stray through no fault of the recovery. I am skipping that expectation for ThreeFlips and keeping it for every other hit, and I am saying why in a comment so it does not read as a loosened guarantee.

Edge cases I want the tests to cover: the positions are fractions of dataSize, so they stay inside the packed data whatever the document's size. In FlipContentBits3 the third flip lies past the second, so the search must recover fully after two fixes and still find a third. In the hits test, ThreeFlips adds its flips after the zero-length overwrite loop, so they do not interfere with one another. The recovery code itself probably needs work to search for more than one flip and to count corrections in its report. That work is outside this file, and these tests are what it has to satisfy.